The extension module only offers one entry point, run_gsea_py, with the reference signature. The Python package needs more than that. It needs a way to read a GMT file into Python. It also needs an enrichment call that reports each pathway's description alongside its results. A file that cannot be opened should raise the OSError subclass Python itself would raise (FileNotFoundError, PermissionError and so on), carrying the filename. A malformed file should say which path and line is at fault. The behaviour and error messages of run_gsea_py must not change.

Right now the argument machinery in this file serves exactly one function. The function name "run_gsea_py()", the 14 parameter names, the required count of 2 and a 14-slot std::array are all constants here. type_error, to_u64, to_double, to_string, to_bool and to_ranks all report against that fixed kFunction. bind sits in an anonymous namespace, and bind and parse_arguments know only that signature. Errors go through raise with an ErrorKind, so any file failure becomes a plain OSError or ValueError with a bare message. build_results always emits the same eight keys.

To add further functions without copying the binding code, I generalise it. bind will take a Signature that carries the function label, the parameter names, how many are required and how many may be given positionally. The slots come in as a std::span, so each caller owns its array. I keep positional separate from the parameter count so a new function can have keyword-only parameters. In that case the "takes at most %zd positional arguments" check uses signature.positional. The converters move out of the anonymous namespace and take the function name as their first argument. to_ranks also takes the parameter name, so its "keys must be str" and "values must be real numbers" messages follow whichever function called it.

I considered a second hard-coded copy of bind and parse_arguments for each new function, but the copies would drift apart. Instead, parse_arguments and its Arguments struct move next to run_gsea_py in the module file. That file also takes the signature docstring constant. The behaviour of run_gsea_py stays identical because its Signature is built from the same name, parameters, required count of 2 and positional count of 14. The score-type parsing and non-finite check leave the module too. non_finite_score goes into the core library, and the tie and all-positive warnings become ranking_diagnostics returning messages, so a Python-facing function can probably surface them another way.

For errors I add two paths. raise_file_error is for failures tied to a path. When the error carries an errno, I build OSError(errno, strerror, filename) and raise that instance under its own type. Python then picks the subclass and fills in filename, which matches what open() would give. If decoding the filename fails, that exception is left set and nullptr is returned. Without an errno, the message becomes a ValueError of the form "path, line N: message", and the line part is dropped when line is 0. raise_read_error is for failures with no path to attach. A one-argument OSError would not pick a subclass, so I map the common errno values myself and fall back to OSError. The UTF-8 decode with "replace" is factored into new_str and used everywhere that decode is needed.

build_results gains an optional vector of pointers to optional descriptions, one per result. When the vector is null, the "description" key is not written at all, so run_gsea_py output keeps its eight keys. When a pointer inside it is null or the optional is empty, the value is None. The header has to declare Signature, bind, the converters, new_str, the two raisers and the new build_results parameter.

Tests should pin down several things. run_gsea_py's TypeError texts must be unchanged, for example for a non-dict ranks argument. Missing-argument, duplicate-argument and unknown-keyword messages must keep the same wording. A nonexistent GMT path must raise FileNotFoundError with filename set. A malformed line must raise ValueError naming the path and line. The description key must appear only where descriptions are passed, and be None for a pathway without one.